The update feed parser should turn away a feed that carries an extra entry nested extremely deep, as it does other malformed input, and not crash. A hostile or broken server must not be able to take down the app with such a feed.

The test AnythingButFourTextsInADictionaryIsNoFeed runs parseUpdateFeed over a set of byte strings and expects each one to yield no feed. Today those cases are an HTML page, an empty string and a truncated feed. None of them checks what happens when a well-formed feed with all four expected texts (kAllFour) also holds one more key, "deep", whose value is an array nested a hundred thousand levels. If the parser walks the property list recursively, a value that deep can probably exhaust the stack before the parser gets to reject the extra entry. So the parser itself likely needs a depth bound, or a walk that does not recurse, and I still need to look at how it descends today.

For the test, I add this case to the existing list so it has to come back false like the others. I build the deep array with a shared helper, lensbrook::testing::arrays, from tests/shared/nested_lists.h, so other parser tests can use the same input. The case makes sure a malicious feed is refused and does not crash.